Some record fields still carry terse legacy names such as LoopRepeat, LoopLength, MCB and LFAud, and these clash with the camelCase used elsewhere and hide what the fields mean. Give them descriptive camelCase names across the codebase so code and tests read consistently.

The segment and compiled-segment records expose fields like LoopRepeat, LoopLength, SegFlags, SegTime, MCB, LFAud, AvDC and DuPh, and helpers like EncodeSegmentFile. New code already uses camelCase accessors such as loopStarts(), so these names are out of step. They are also opaque, because nothing in "LFAud" says it holds the frequency and sound change bits. The renames I'm going with are loopRepeat and loopLength, flags with SegmentFlag, segmentTime, masterControl, frequencySoundChanges, amplitudeOffsetChanges, dutyPhaseChanges, encodeSegmentFile, and segmentCount in place of TopSegNum. I'm renaming the fields outright instead of adding aliases, because a half-renamed struct would be worse than what we have now.

Every user of these fields has to follow. That includes the packer's Groups struct and PackedEntry, the CLI tests, the segment-list tests, and in this file the looping panel test and the encoded-data window test. Fields such as SegNum, TimeHi, FrqCode and ParamBytes keep their names for now. Behaviour must not move at all, so the existing assertions, like loop length and repeat of 4 and the hex and bit view of masterControl 0xA5, should pass unchanged apart from the field names.